Several follow-up forms each carry their own private copy of the same small helper. It turns an amount into the value the store expects, sending whole numbers bare and keeping fractions as they are. The copies are identical today, but nothing keeps them that way. The purchase-invoice form in particular writes amounts, exchange rate and advance into the payables tables through its own copy. I want one shared definition that these forms all use, so the conversion of amounts sent to the store cannot drift between forms. The values written must stay exactly the same.

In its anonymous namespace this file defines Numero(double). When the value equals its truncation to qint64, it returns a QVariant holding that integer. Otherwise it returns the double. Grabar uses it for every amount it hands to the store: mercaderia, servicios and total go into the two payables inserts, tasa into the first of them, and the negated anticipo and tasa go into the transaction insert when there is an advance. frmMov_SeguimientoDocData and frmMov_SeguimientosGData each hold an identical Numero. So the rule for how a whole amount reaches the server lives in at least three places. Changing it in one would quietly make the forms disagree.

I'll move the helper into a shared followup header, comun.h, as NumeroDesnudo, so the name says what it does: it strips the fraction only when there is none. Then I'll delete the local copy here and call the shared one at each place that used it. The other follow-up forms get the same treatment. Their label and field helpers are also moving to shared form-building functions, but that part doesn't touch this file. Prorrateos has a numeroBare that truncates text to qint64 every time, whatever the fraction. That is different behaviour, so I won't fold it into this helper. I also won't inline the conversion at each call site; that would just scatter the duplication further.

The behaviour has to match exactly. Whole amounts, including zero and negatives such as -anticipo when the advance is whole, must still arrive as integers. Fractional rates like the four-decimal tasa must still arrive as doubles. The truncating comparison misbehaves outside the qint64 range, and the shared version should keep it identical so nothing shifts. The new header needs to be included here and in each form that switches over. I should also check that none of them still defines its own Numero, or that name would collide.

A test should call NumeroDesnudo on values like 1500.0, 0.0, -250.0, 7.1234 and 1500.5. It should confirm that whole values give a QVariant of integer type with the same value, and fractional values give a double. Ideally a Grabar round trip also confirms that the payables rows hold the same amounts as before.